Two kinds of picture come out of the image decoder looking wrong. Some palette (1- or 2-bit) PNG screenshots, especially portrait ones, turn into black-and-white noise at certain thumbnail sizes instead of keeping their colours. Raw/DNG files whose embedded camera preview is smaller than the requested size are shown as that preview blown up, so they look blurry. Palette pictures should keep their colours at every size. Raw files should use the preview only when it is big enough, and otherwise the developed sensor data, never beyond the photo's own size.

The decoder tests run fixtures through a table of name, kind, requested size, expected size and expected Band. Today `bandOf` only tells apart a red or green band on the right and a plain image, by sampling the left and right edges at mid-height. That is not enough to show which path a raw file took. I plan to give the small-preview DNG fixture a preview that differs clearly from its developed sensor data, probably red at the top and blue at the bottom, while the developed image has no band. So I am adding `Band::redTop`. `bandOf` tests for it first, sampling the middle column at row 1 and at `height - 2`: red above 150 with blue under 100 on top, and blue above 150 with red under 100 below. Checking it first keeps the left/right logic from claiming such an image.

For the raw cases, the decoder will accept the preview only when its longer side reaches `min(maxPixelSize, fullPixels)`. At 16 the preview is enough, so the test expects 16×12 and `redTop`. At 24 it is too small, so the raw data is developed and the test expects 24×18 with no band. At 440 the need is capped at the photo's own 32-pixel long side. Development still wins and gives 32×24, not an upscale. Development now drops `half_size` when half would fall below the request. Without that, the 24 case could not produce 24×18 from a 32-wide sensor.

For palette PNGs, `QtImageDecoder` will skip reader-side scaling for images that have a colour table. It reads them whole and converts them to 32-bit colour before scaling smoothly. The tests cover 1-bit and 2-bit fixtures at 320 and 2200 and expect the red right band to survive, which catches the noise failure. The new fixture files still have to be added alongside this.